The run's state is scattered across process-wide globals: the input and output handles, the work buffer, its size, the length of the first block, and the input-ended and read-failed flags. The detection, reporting, first-block and conversion routines all read and write those globals silently. Tests have to poke the globals before each call, and the read layer reports failure through a separate global flag. The state a run uses should be passed explicitly, so each routine declares what it depends on, tests can set up a fresh run locally, and read results carry their own failure status.

Today the header exports `input_handle`, `output_handle`, `work_buffer`, `block_size`, `first_block_length`, `input_ended` and `input_read_failed` as externs. `detect_input_code`, `first_loop_block`, `convert_blocks` and the report functions take no run argument and use those globals directly. `read_input` also goes through the globals. It calls `input_block_reader`, sets `input_ended` when a read returns zero, and copies `block_transfer_failed` into `input_read_failed`. That last step means the failure of a read is a second global, which the caller must check right after the byte count. `terminate_run` and `end_with_write_failure` sit beside all this and close the global handles. The detection tests assign `input_handle`, `work_buffer` and `block_size` before each case and clean them up in `TearDown`.

I want a single run_state object in its own header that holds the handles, buffer, sizes and end/failure flags. The entry points that use the run's state will take it by reference: `detect_input_code(run)`, `first_loop_block(run)`, `convert_blocks(run, count, mode)`, and const references for `report_input_type` and `report_input_kind`. The internal helpers `rewind_input`, `stream_is_run_file` and `type_message_stream` take it as well. `codeturn_main` owns the one instance, described in its comment as `the_run`.

Reading, writing and termination (`read_input`, `end_with_write_failure`, `terminate_run`, the reader hook) move out of this header to live with run_state. That leaves this file declaring only the allocator hook and the conversion steps. I am not keeping the globals as aliases into a struct. That would leave the hidden coupling in place, and the tests would still share state between cases.

`read_block` will return a `block_transfer` carrying both the count and the failed flag, replacing the global `block_transfer_failed`. Callers change with it. The copybook code's `read_whole_file` now checks `got.failed` from the last read, and its `write_out` goes through `write_output(*state.run, ...)` instead of calling `write_block` and `end_with_write_failure` itself. The copybook state therefore needs a pointer to the run, and `records_to_rows` takes the run. The trickling test reader must return `block_transfer`, and because it can no longer see a global `work_buffer` it keeps its own pointer to the buffer.

The tests should pin a few things down. Detection on a local `run` has to fill `run.first_block_length` exactly as before: the full input size for short inputs, 61440 when the input is longer, and capped by the buffer size otherwise. A trickling pipe input must still be read until the block is full or the input ends. A reader that fails at the end must leave the read-failed flag set on the run, not on any global. Whether `terminate_run` and the loop still close handles and report correctly from run_state needs a look where those now live.